The main window now builds only the page on screen at start and the other feature panels the first time they are asked for. The settings mirrored onto panels have not caught up with this. A stored value loaded while a panel does not exist yet is dropped, so that panel later opens with its defaults. Saving before the panel is built writes back nothing for it. The work period is also lost for late pages. Each page should get the settings and work period in force at the moment it is built, and saving should keep them.

Today each row in SettingMirrors has a default, a getter and a setter. For a panel property added through AddPanel, the getter asks holder() for the object and returns an empty QVariant when it is missing. The setter writes only when the object exists. The iProcessDelay row reads the Download panel's tmrProcessGetInfo interval and writes the period to whatever timers() lists at that moment. This worked when every panel existed from CreateControls onward. Now panels appear lazily, and the panel lookup probably only returns pages already built. So Load at start reaches just the visible page, Save of an unbuilt page's property gives an invalid value, and a page built later keeps its constructor defaults.

The fix is for each row to remember the last value it was given and to apply it when a page is built. For AddPanel I share a QVariant between the getter and setter through a shared_ptr. The setter always stores into it. The getter falls back to it when the object is absent. A new per-row ready(int built) callback writes it to the object only when the built page is the row's page and the held value is valid, so a row that was never loaded does not overwrite the panel's own default with an invalid variant. A Ready(page) method on SettingMirrors runs every row's ready callback, and the window's late-page path calls it.

The process delay needs more care. Its setter normalises a period of 0 or less to kProcessDelayDefault and can keep that in a held qint64. But the period can probably also be changed by the preferences directly on the timers, so the held number may be stale. Where a Download panel exists, its tmrProcessGetInfo interval is the truth. When the page being built is Download itself, its fresh timer only has the constructor value, so I must skip it and use the held period instead. The getter returns an invalid QVariant while nothing is known (period 0), so Save still falls back to Stored/default behaviour. Applying the period to a late panel sets both tmrProcessGetInfo and, if present, tmrProcessUploads, clamped to the int maximum as the setter already does.

Elsewhere, the Row type in the header needs the ready member and Ready needs declaring. The window calls oSettings->Ready(page) from ReadyLatePage once the page is sized and placed. Callers that must not force a build already use BuiltPanel. Any row that has no ready callback is skipped by the null check.

Tests should cover several cases. Load while a page is unbuilt, then build it, and the property matches the stored value. Save before the build returns the loaded value, not an empty one. A row never loaded leaves the panel's default alone. With Download built, a change made to its timer reaches a page built afterwards. With Download built late, it takes the held period rather than keeping its own. A stored delay of 0 gives late panels kProcessDelayDefault on both timers.